The point-button helper returns a small struct that every pattern page then unpacks into its own FCopy/FExport/FPrint members, four lines each time. Make it fill the caller's button pointers directly, like the OK/Cancel row helper does, so call sites shrink to one line.

Right now NewPointButtons hands back a TPointButtons holding the row layout and the Copy, Export and Print buttons. Both TAzimuthViewBase::BuildShared and TElevationViewBase::BuildShared copy the three pointers into their members and then add the row to the left layout. The struct has no other purpose. NewOkCancelRow next to it already sets the caller's buttons through pointer references and returns the layout, so the two helpers are inconsistent. I will give NewPointButtons the same shape: parent, then copy, exportPoints and print as QPushButton*&, returning the QHBoxLayout*. The parameter is named exportPoints, not export, because export is a C++ keyword. Then I can delete TPointButtons.

Labels, object names (btnCopy, btnExport, btnPrint), accessible names and setAutoDefault(false) stay as they are. I also drop a stray blank line in the elevation view. Any other users of TPointButtons need a look. A test should check that each view's members are non-null, have the expected object names, and sit in the row.